The conflict-copy test file is harder to read and slower to keep up than it should be. The data table for the terminal commands (merge, report, status) chains long stream expressions that the formatter wraps awkwardly, so the six cases are hard to compare at a glance. The table of file names that count as conflict copies also carries cases that add little beside their neighbours. I want the same behaviour pinned down with fewer, clearer rows, each one readable on a line or two, so the suite stays easy to review as it grows.

The terminal data function declares six columns: args as QStringList, copy and failing as bool, status as int, and out and err as QString. Each case then streams its values after QTest::newRow. Because the tag, the argument list and two message strings all sit in one chained expression, the formatter breaks them at odd points. The "no options" row, for example, spreads over several lines, and the notice string is built from three pieces across three lines. Nothing is wrong with what the cases check, but it is hard to see which flag belongs to which case.

I want a small local lambda, row, that takes the tag, the argument list, the two flags, the exit status and the two expected texts, and calls newRow with them in column order. Its parameters are typed as QStringList and QString, so brace lists like {"merge"}, literals like "", and concatenations such as "Merged " + copy + " into TLOG200402.txt." all turn into the declared column types in one place instead of at each call. The first data table in this file already uses a row lambda, and the same helper style is going into other test files, so this matches what is already there rather than bringing in a new pattern. I keep the notice text unchanged, "TLOG200402.txt has conflict copies, counted once until 'fennick merge': " followed by the copy name, and only rejoin it as a single literal. The six cases, their order, tags and expected values stay as they are, so terminal() and its QFETCH calls need no change.

In the name-matching table I drop two rows. "moved by fennick" is a syncthing-style name with a different date and device suffix, with the same month flag and hour count as the plain "syncthing" row, so it probably covers nothing that row does not. "seven digits" is a plain TLOG2024031.txt. "seven digits, copy" stays, and with it the case that an odd, seven-digit stem with a conflict suffix is not taken as a copy of the month. I should check that the plain seven-digit name is still handled somewhere else before I let that row go. Every other row stays, including the lower-case, other-extension and backup cases.

This is test-only work, so I will not touch the code under test. The check I need is that both data functions still yield the same tagged rows they keep, with values the fetches can read. The merge, failing-disk, no-options, report and status cases must still compare their exit codes and their stdout and stderr text as before.